The flows window (portate) and the verification window (verifica) each keep their own pair of water and gas table editors. They also each have their own Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z actions and their own code to refresh the matching data window after an undo or redo. These copies can drift apart. Both windows should share one undo/redo behaviour per network, so they stay consistent with each other and with the data windows.

Today the portate header includes TableEditing and holds m_waterEditing and m_gasEditing. It has an editing(kind) accessor and a showInDataWindow(kind) helper. verifica has the same shape. Its showInDataWindow looks up WindowName::dati or datigas, casts the result to NetworkView and calls showTable. Its undo and redo pick the network from the current tab and refresh the data window only when the step succeeds. Both constructors build the same QAction set by hand. The only visible difference is that verifica gives its actions object names and portate does not.

I'll move all of this into one NetworkSteps object, built from the AppContext. It offers editing(kind), undo(kind), redo(kind) and addKeys(form, kindGetter). Both windows then hold a single m_steps member, and the TableEditing include can be replaced by NetworkSteps.h. I chose one shared member type over a common base class. A base class would tie two unrelated forms together just to share editing.

The portate source also needs its editing() calls changed to m_steps.editing(). A test should check three things. First, Ctrl+Z on the gas tab undoes the gas table only. Second, the data window is refreshed only when a step actually happens. Third, both shortcuts for redo still work.